The scripted test double for the dialog's message boxes keeps only each message's text and throws away its caption. Tests therefore cannot check which title a failure or notice appears under. They need that to pin down the new Chinese error wording and the new drop and open paths.

ScriptedServices stands in for DialogServices in tests. It replays queued open and save paths and folders. It records the titles passed to the folder prompt, and for showMessage it records only the text, leaving the caption parameter unnamed and unused. The dialog now gains more failure reporting: translated error messages, opening an archive named on the command line or dropped on the window, and packing a dropped folder. So tests will want to assert on the caption as well as the body. One example is that a failure appears under the expected window caption.

The simplest fit is a third vector, captions, filled in showMessage alongside messages. The two vectors stay index-aligned, so a test can pair captions[i] with messages[i]. I prefer that to changing messages into a vector of pairs, which would break every existing test that reads messages as strings. The icon argument stays ignored for now. Tests should check that captions and messages grow together.